When a copy with archiving enabled fails partway, the old destination file is already gone. A refused range, a body cut short, a hash mismatch or a cancel all leave the user with the previous version moved into the archive and no new file in its place. The old destination should stay where it was unless the new file is fully written and verified, and only then be archived.

Today `copy_steps` archives the existing destination right after checking the path, before any range is downloaded. Every later failure then leaves the user with the old version archived and nothing at the destination. I want to move the archiving to just before the final rename, after the byte count and content hash checks. That way every earlier failure leaves the destination untouched. A cancel does the same, even though it does not count as a failed file. One gap remains. If the rename of the partial file fails after archiving, the destination is empty again. To undo that, the rename step needs to know where the old file went. So `archive_existing` should return the chosen candidate path instead of void, and the inner `move` lambda returns `candidate` once `rename_no_replace` succeeds. I put the file back with `rename_no_replace` so it cannot overwrite anything that appeared there in the meantime. The header comment and declaration need updating to match.

For tests, the archive unit test should check that the returned path equals the expected archive name. A copy-job test should cover a refused range, a cut body, a hash mismatch and a cancel. In each case it should check that the old bytes remain, no `_Archive` folder exists and no partials are left. The archive-failure test can no longer expect zero requests, because archiving now happens after the download.